When loading or saving a file fails, the messages from the file layer come out in English while the rest of the program speaks Russian. This covers "not a regular file (a FIFO)", "the file is read-only", the size-limit refusal in MiB and bytes, the "file may be damaged" note after a failed in-place overwrite, and the raw system error text. Users get a half-English sentence. Every reason should read in Russian. The read-only case should also tell the user what to do: allow writing or save under another name.

Right now the file I/O code builds its FileError texts from English literals. ThrowNotRegular names the kind of object ("a folder", "a FIFO", "a character device", "a block device", "a socket", or "a special file") inside "not a regular file (...)". ThrowTooLarge reports the size in bytes against a limit that SizeText prints as "N MiB" or "N bytes". Both InspectTarget variants throw "the file is read-only". OverwriteInPlace appends a note that the file may be damaged and its new content sits in the temporary file. On top of that, ThrowErrno, ResolveLinks and CommitNewFile pass std::generic_category().message or error_code::message straight through, and those are English.

The literals just need translating. The system texts are a different problem. Translating them here would duplicate knowledge about errno values that other places need as well. The device CLI tests expect a port error worded "порт не найден: адаптер отключён или имя порта неверно", with the system's own text kept beside it in the log. So I route both the errno path and the error_code paths through one shared helper, SystemErrorText, in its own header. That keeps the wording in one place instead of writing a switch on errno in this file. I still need to check its overloads: it has to accept both an int and a std::error_code, because ThrowErrno passes an int while ResolveLinks and CommitNewFile pass error_codes.

The read-only text appears in two InspectTarget implementations, one on the std::filesystem path and one on the POSIX stat path. I put it in a single constant so the two cannot drift apart, and I lengthen it with the advice to allow writing or save under another name. The kind names become "папка", "канал FIFO", "символьное устройство", "блочное устройство", "сокет", and the default is "особый файл". The message is now "это не обычный файл (…)".

For the size message I also reorder the sentence so the verdict comes first: "файл слишком велик: N байт, а файл этого вида занимает не больше …". SizeText keeps its rule exactly: whole mebibytes print as "МБ" and anything else as "байт". The damaged-file suffix keeps its shape. It is still appended after the inner reason with "; ", and the path is still quoted with PathText, so callers that look for the quoted path still work. Only the words change.

There is one edge case to keep in mind. The CommitNewFile failure path calls fs::remove with the same error variable before throwing, so the text describes the remove's status rather than the rename's. That is existing behaviour and not what I am fixing, but I should notice it when I pass error to SystemErrorText. Also, these strings are UTF-8 literals, so the whole chain up to display has to treat FileError text as UTF-8. That probably already holds, since other messages in the project are Russian.

The tests that match on these texts must move with them. The target-kind cases should expect "это не обычный файл" for the FIFO, character device, folder and socket cases, and "файл только для чтения" for the read-only file. The bounded-reading test should expect "это не обычный файл" for a FIFO and /dev/zero and still find the quoted path. The oversized document should produce "не больше 64 МБ", which pins both the reordered sentence and the unit. A check that the read-only message carries the advice would be worth adding.